The level library can only be filled in a single call that reads every difficulty file and the level order at once. The game's start-up loader counts its progress in steps, so it needs to read these files one at a time and advance its progress bar after each. A full reload should still behave as it does today.

Today `LevelLibrary::Load` builds the folder path and then loads the difficulty document of each of the `kWorldCount` worlds. It then reads the level order file and assigns `mGroups` from `LevelGroup::ReadAll`. This is all one operation, so a step-counting loader like the new app's `LoadStep` table cannot report progress in between. I'm splitting it into two public per-file calls: one loads one world's difficulty document, the other loads one level-order file. `Load` becomes a loop over them, so its behaviour doesn't change.

Since a caller may now call the level-order loader on its own, it appends the groups rather than replacing them. That means `Load` must clear `mGroups` first, or a second `Load` would duplicate every group. The difficulty loader checks the world index and does nothing when it is outside 0 to kWorldCount−1. That avoids an out-of-range write into `mDifficulties`, and the header comment documents this. Tests should cover three things: reloading gives the same group count, two order files append in file order, and an out-of-range world index leaves every difficulty untouched.